The program and the console loader build the source folder from DriveDB and DirQuiva with different rules. Startup treats "/quiva" as relative and turns "C:" plus "quiva" into "C:quiva". The console loader joins drive and folder with no separator. Both should resolve the same configuration to the same folder, with the same rule for absolute folders.

Today the startup code has its own CartellaConDrive. It normalises both parts with FormUtility::PercorsoLocale and counts a folder as absolute only if it starts with "//" or has ':' as its second character. So "/srv/dati" with "/quiva" gives "/srv/dati/quiva". A drive ending in ':' gets no separator, which gives "C:quiva". The console tool has a separate CartellaQuiva that treats a leading '/' as absolute but otherwise just writes drive + cartella, so "/srv/dati" plus "quiva" runs together. Two helpers with different rules is the real fault, and patching either one alone would leave them out of step.

I'll move a single CartellaConDrive into FormUtility and delete both copies. The startup callers for dirSorgenti and dirImmagini will call FormUtility::CartellaConDrive, and the console tool will probably do the same. The absoluteness test runs on the raw, trimmed text: a leading '/', a leading double backslash, or ':' as the second character. It has to run on the raw text because PercorsoLocale turns a single leading backslash into '/', and "C:" plus "\\quiva" must still give "C:/quiva". An empty drive returns the folder, and an empty folder returns the drive. Otherwise I strip any trailing '/' from the drive and join with exactly one separator. The tests should pin down the following. A trailing slash on the drive or on the folder is handled. "/quiva" stays absolute. "C:" plus "quiva" gives "C:/quiva". Drive letters and UNC paths still win over the drive.